Loading a tally file trusts whatever is on disk. A huge or damaged file, or a container whose header states an enormous length, can make the program take vast amounts of memory before it notices anything is wrong. Oversized files should be refused up front with a clear error message.

Today TallyBook::readGrid opens the file with QFile and hands file.readAll() straight to Tlzrw1::decompressBytes. So the whole file lands in memory whatever its size, and the decoder then trusts the 4-byte length in the header. I want a shared read helper in the storage header that already holds the atomic-write code. It takes a byte limit and an optional error out-parameter and returns an empty optional on failure. I put it there rather than inlining another QFile dance in readGrid, because other loaders can probably use it too.

The helper checks file.size() against the limit before reading anything. It then reads in pieces up to one byte past the limit, which catches a file that grows during the read or reports no size. Device errors are reported as well. With that in place, readGrid passes MaxFileLength to the helper, then MaxTextLength to decompressBytes and the column and row caps to gridFromText. Tests should pin down a header stating 256 MiB and a grid with 256 columns, both landing in the damaged-file path with their specific messages.